Exported HTML pages can carry links that lead nowhere, and our tests would not notice. A play whose anchor comes out as "top" can take the place of the page's own top anchor. A folder or file name with blanks, "#", "%" or an apostrophe can yield page, picture or movie addresses a browser cannot resolve. The current checks only look for each sequence's explanation on its page. I want the test helpers to confirm that every link, picture and movie a page names, on that page and on the pages it links to, reaches an existing file and, where an anchor is given, an existing anchor.

Right now the shared test helpers can read a page as UTF-8 and check which explanations appear on it, and nothing more. A page can claim to link to "#top" or to "Zone #1 index.html" with no test confirming the target exists. So I need a checker that behaves like a browser following links from one page, plus two small extractors that tests can also use directly to count what a page offers.

I'll pull references with a regular expression rather than an HTML parser, because the export writes loose HTML such as unquoted font attributes that an XML reader would reject. The expression matches a quoted href or src preceded by whitespace, or the value of a movie param. Anchors are the name or id written directly after "<a". Both have their entities unescaped, with &amp; replaced last so a literal "&amp;lt;" is not turned into "<".

The walk skips http, https, mailto and cid addresses, since those are web or mail parts. It splits off the fragment and flags a file address that holds a raw blank, "#", "?", a quote, angle brackets, a backslash, or a "%" not followed by two hex digits, because such an address is not a valid relative URL even if some browser would forgive it. Otherwise it percent-decodes the address, resolves it against the page's folder, and treats an empty address as the page itself. It then requires an existing file and, when the decoded fragment is not empty, an anchor of that name on the target. Linked .html pages are followed recursively. A visited set stops cycles and lets the caller count how many pages were read, which is how the index tests can assert one page plus one per play. A missing or empty page is reported as such. Anchors are also checked for duplicates regardless of letter case, since older browsers match names that way and two "top"s would be ambiguous.

That duplicate check is what exposes the real fault in the exporter. A one-page export writes a literal "top" anchor and "Top" links to it, while a play in category "To" named "p" can get the anchor "top" too. I'll give the top anchor a named constant and have the one-page export claim it in the page names before the plays are named, so a play gets a different anchor.

The tests should then pin down several things. No broken links should appear for every page kind, plain or not, with and without contents, as one page or an index, in folders whose paths hold blanks, "#", "%" and an apostrophe. The logo and the rule should each be referenced once. The number of "#" or .html links should match the number of plays times the links each play gives. The pages visited should match the expected count. For the "To"/"p" case, the play's contents link must not be "top" and must land between the category heading and the play's title.